The vehicle summary table printed by the card linter lines up its columns with a small width helper of its own. That helper treats every character encoded in three or more UTF-8 bytes as two terminal columns, and it lives only in this file. Other tools that print Japanese-labelled tables need the same alignment and should not each keep their own copy. The table should be padded with the project's shared text-layout support. The printed layout should stay the same for the entry, folder and card-count columns, including when headers and folder names are localized.

Right now this file holds two helpers. `shownWidth` counts terminal columns by walking the bytes: a lead byte of 0xE0 or higher counts as two, any other non-continuation byte counts as one, and continuation bytes count as zero. `padded` appends spaces until the text reaches a target width. `checkVehicle` calls them to size the entry and cards columns, with a minimum of 5 or the header's width. It sizes the folder column from its header and from every row's folder, then pads each cell before the failure count. The logic itself works. The issue is that it is private to this file, and column-width rules are the kind of thing that should agree across every tool that prints tables.

The shared header `tools/common/text_layout.h` already exists, or is being added alongside this, and it exposes `terminalColumns` and `padColumns`. I drop the local pair and include that header. The call sites change only in name, and the max-with-5 minimums and the folder-width loop stay exactly as they are. I considered keeping `shownWidth` as a thin wrapper around the shared function, but that would just keep two names for one idea, so I remove it.

I still need to check what the shared helpers actually do. If `terminalColumns` uses a finer rule than "three-byte lead means two columns", the output can shift. For example, three-byte symbols that are really narrow would then count as one column, or four-byte emoji would be handled differently. That would probably be a fix, but a Japanese folder name could end up with different padding than before. I also need to confirm that `padColumns` never truncates text wider than the target, since `padded` left over-long text as it was. And I need it to accept a `std::string`, or something that converts from one, because `row.entry` and the titles are passed by value today.

A test should pin down the table for a mix of ASCII and kana folder names, checking that the columns line up. It should also cover a header wider than 5 and a folder name longer than its header. If the shared helpers have their own tests, they should include cases for continuation bytes and four-byte sequences.